Opening a text file whose path contains non-ASCII characters can fail on platforms where a narrow `fopen` or `std::filesystem::path` built from a `std::string` does not treat the string as UTF-8. Text files at any UTF-8 path should open, and the "is a directory" check should work for them too.

`TextSource::open` currently hands the UTF-8 `std::string` straight to `std::fopen`. When that fails, the `fail` lambda calls `std::filesystem::is_directory(path, ec)` to pick a reason. Both calls read the bytes in the narrow system encoding. Where that encoding is not UTF-8, a path with accented or other non-ASCII characters is misread: the open fails, or the directory check gives the wrong answer. The same fix is going into the atomic writer, the project reader and the list-file reader, so I want this file to use the shared helpers: `native_path` for the filesystem query and `platform::open_file` for the open. That keeps the conversion in one place instead of adding per-platform branches here.

The error path still uses `errno` after a failed open, so `platform::open_file` probably needs to leave `errno` set the way `fopen` does. That is worth checking. The unbuffered `setvbuf` and the reading after it stay the same. A test should open a file whose name has non-ASCII characters and read its bytes back. Another should pass a directory with such a name and check that the reason is "is a directory".